The test peer's connection class has two line readers that do almost the same thing, plus a public Close that nothing really needs. Its interface should shrink: one line reader that can also return long lines in parts, and a socket closed only on destruction. That keeps the test helper small and easy to follow.

Right now PeerConnection offers ReadLine, which is only a wrapper calling ReadLinePart with no limit, and ReadLinePart, which takes `whole` by reference. Close exists so the scripted peer's kDrop step can shut the socket early, and because of it Write and Fill must check `fd_ >= 0` on every pass. I want to fold both readers into one ReadLine with `max` defaulting to npos and `whole` as an optional pointer. Then the plain callers keep working unchanged, and ReadBody passes `&whole` with its 1 << 20 cap.

For the drop, kDrop can just return. The connection object lives in Serve, which the per-connection thread lambda calls, so its destructor closes the socket once the script returns. That makes Close unnecessary, and the fd checks can go. The destructor will then close `fd_` unconditionally, so that has to stay valid. The reader must write `*whole` only when the pointer is non-null.

A test should pin down three things: a line over `max` comes back in parts with `whole` false until the last, a short line comes back with `whole` true, and a dropped peer still closes its connection.